Two things about the end-of-run summary in the run window need fixing.

First, cancelling while a file is being copied makes the window also report problems, as if something had gone wrong. Cancelling is the user's choice, and the run should just say it was cancelled.

Second, each held-back item puts its sentence and its folder on one line. Long paths get cut in the middle with "...", which makes them hard to read. The sentence should stand on its own line, with the folder indented below it. The folder should be shortened from the left so its own name stays visible, and every line must still fit the label.

Today the cancelled case of the outcome test uses the DuringTheRun helper to click Cancel at some point in the run. That probably never interrupts an actual copy, so the test cannot catch the real complaint. When Cancel cuts a copy short, the engine reports that file as not copied. OutcomeDetails then sees a ProblemCount above zero and prints "… Probleme sind aufgetreten." under the cancelled headline. I want OutcomeDetails to skip the problem count when result.Cancelled is set, and its header comment should say so.

To reproduce the situation, the test needs a file large enough to still be copying when Cancel is pressed. I will write a 3 × (4 << 20) byte "gross.bin" into the source. Instead of DuringTheRun, I will install a PumpHook on the controller's context that clicks Button_Cancel once Label_File shows "gross.bin". That pins the cancel to the middle of that copy rather than some arbitrary moment. The test should also assert that LastRun().Cancelled matches the cancelled variant. This proves the run really was cancelled, rather than simply finishing before the hook fired. The existing checks on the headline, the hidden release button and the "Schließen" caption stay, so a cancelled run still shows no problem text. The DuringTheRun using-declaration then becomes unused in this file.

For the held-back list, HeldBackLead currently returns text ending in ": " and the folder is appended after it. MinimizeName therefore gets whatever width the lead leaves, which for a long German sentence is very little. That is why the path ends up shortened in the middle with "...". I will split each item into two lines. The first is "• " plus a lead that now ends in a colon or "in", such as "Nicht gelöscht: 118 Einträge in" or "Nichts gesichert, das Ziel fehlt:". The second is the folder, indented by four spaces and shortened to the full width minus the indent. Because each item now takes two lines, kFoldersShown drops from 4 to 3 so the window does not grow too tall. The question dialog keeps its own limit of 10 with full paths.

One edge case is the trailing slash. If "/home/anna/Fotos/Sommer 2025/" is passed to MinimizeName as it is, the empty part after the last slash would count as the name to keep. I will chop the slash before shortening, measure each candidate with the slash added back, and re-append it afterwards. This way the result reads "/.../Sommer 2025/". A bare "/" must not be chopped.

The test should pin down all of this. It should expect exactly 10 lines: three header lines, three items of two lines each, and "• und 2 weitere Ordner". It should check the exact lead text on line 3, and that line 4 starts with "    /.../" and ends with "/Sommer 2025/". The short folders should appear in full after their leads. The existing loop keeps checking that every line from index 3 on fits within Label_Result's width.